The UDP socket calls are written out more than once. Making, binding and asking the port of a socket appear in both the POSIX and the Windows files with only the handle and length types differing. The address code makes and binds IPv6 sockets its own way. Each platform's wait drains the waker inline. On systems without a batched receive call, a batch receive still takes only one datagram per call. I want one shared home for these calls, working for both address families, with batch receives on those systems filling the batch from what is already queued.

This file holds what the two socket libraries do alike. Today that is name resolution (resolve_first, net_resolve_ipv4, net_resolve_peer), the waker, the send-mode choices and net_recv_one_nowait. Meanwhile net_udp_socket, net_bind, net_bind_any and net_local_port sit in both the POSIX and the Windows files as near-identical copies. The address file has its own sys_socket alias, its own sockaddr_of, net_udp_socket_for and net_bind_peer. The pattern is a shared body with a platform type cast, written two or three times.

The root cause is that there is no shared header giving the system's socket handle and length type. I plan to put that in a header, probably named net_system.h, offering sys_of, sys_socklen, net_socket_of and net_sockaddr_of. Then the calls can be written once here: socket creation for either family, bind by IPv4 address or by net_peer, local port, the receive buffer, and send to an IPv4 address or a peer. net_bind becomes a thin call into net_bind_peer. I could keep both per-platform copies and only fix the IPv6 side, but that leaves the drift in place.

Name resolution moves the other way, into the address file. resolve_first is about address records, not sockets, so it belongs with the peer text and sockaddr conversion.

There are several details to keep exactly as they are. Binding the IPv6 any-address clears IPV6_V6ONLY first, so the socket also takes IPv4, and the call returns -1 if that option fails. net_local_port still reads the port from a sockaddr_in view of a sockaddr_storage, which holds for both families. net_set_receive_buffer halves the granted size on Linux, because the kernel reports double what it grants. Without that, a request capped by rmem_max would look met. The waker drain becomes its own function, and each platform's wait calls it. It stays bounded at 64 reads, because anyone on the host may send to the port, and whatever is left simply wakes the next wait.

On the receive side, net_recv_one_nowait is replaced by a loop. It receives up to n datagrams, capped at net_batch_max, one system call each, and stops when none is waiting. If a failure comes after at least one datagram, the loop stops and returns what it has; those datagrams are delivered, and the error is left for the next call. A failure on the first datagram returns -1, and receiving nothing returns net_recv_nothing. When the build lacks the mmsg calls, net_send_mode_offered, net_send_batch and net_recv_batch are defined here to fall back to the per-datagram loops, so callers see one interface.

Other files have to change with this one. The POSIX and Windows files drop their copies and include the shared header. Their receive fills a net_peer from a sockaddr_storage so IPv6 senders are reported correctly. net_recv_one probably needs a definition on each platform. The address file loses its socket functions and exports net_sockaddr_of. Callers of net_recv_one_nowait need a look.

Tests should cover these points:
- A non-mmsg batch receive returns several queued datagrams in one call, never more than net_batch_max, and net_recv_nothing on an empty socket.
- A bind to the IPv6 any-address receives IPv4 traffic.
- net_local_port reports the bound port for both families.
- The waker drain leaves the next wait immediate when more than 64 datagrams are queued.